When a file is replaced, the rename is reported as a success even when its directory was never flushed to disk. A crash can then undo a write the caller already counted as stored. The replacement should succeed only once the rename is durable, and it should report an error when the directory flush fails.

Today replaceFile creates a temporary file and lets storeCommitTemporary write it, flush it and rename it. After that it calls its own syncDirectory on the parent directory, or on "." when there is no directory part. That flush is best effort: the result of fsync is thrown away and a failed open is silently skipped. The same pattern appears elsewhere, where writeFileAt calls fsync(dirFd) and ignores the result. So success can be returned for a rename that is not on disk.

I am moving the directory flush into storeCommitTemporary so that every caller gets it and "done" means durable. That leaves the local syncDirectory, along with the dirLength branch that built the directory path, with nothing to do. I am keeping dirLength itself for now because it may still matter for building the temporary name; that needs a look. When the directory cannot be opened or flushed, replaceFile returns COS_ERR_UNKOWN like any other commit failure, even though the new data is already in place. A file system that cannot flush directories at all (EINVAL, ENOTSUP) must not fail. A fault-injection test should check that when fsync fails on a store directory, the operation does not answer success.